When the simulated motor bus is unplugged, its pseudo-terminal number can be handed to another test program's new terminal right away. Our port's lock file may still name that device, so the other program's port refuses to open. Unplugging must not free the number while the simulator lives.

Today Pty::close() closes both our kept slave end and the master. Once the program's port has also closed, the pair's last descriptor is gone and the kernel may reuse its number. A serial port closes its descriptor before it removes its lock file, so in that gap another program can get the same device and find it locked by a live process. Closing only the master still looks like a pulled adapter to the program. I keep the slave ends of closed pairs in a list and close them in the destructor, which holds each number for as long as the simulator exists. Reordering the close calls alone would not help, because the port's descriptor could still be the last one.

The same ordering problem shows up at teardown in the bench. The simulator has to be built before the link and destroyed after it, so I split it into a base struct placed ahead of Bench. In unplugClosesTheLine I record sim->path() before unplugging. After the existing checks I delete the port, open a new Pty, and assert that it is open and that its slave path differs from the recorded one.